The main window test file has grown three helpers that are copies of each other: one reports which hover pictures are shown, one which section frames are visible, and one which pressed pictures are showing. Each repeats the same loop over widget names. Counting click sounds also takes more code than it needs. One test, switching from one section to another, probably repeats what other tests already check. I want the file trimmed so that each piece of logic appears once, the redundant test is gone, and every remaining test still checks exactly what it checked before.

At present shownHovers walks kAllHovers and collects each name whose widget is not hidden. visibleFrames and pressedPictures do the same thing over their own fixed name lists, fraWebsite, fraEmails, fraNotes and fraTodos, then butWeb_c, butEmail_c, butNotes_c and butTodo_c, but they loop over const char pointers instead of QStrings. The three bodies differ only in the list, so the fix is one function that takes the fixture and a QStringList of names and returns the shown ones in the order given. The three existing names stay as one-line wrappers, which means no test body has to change. I prefer this to deleting the wrappers and passing lists at every call site: the wrappers name what a test is asserting, and each list lives in one place.

clicks currently loops over the Play paths from FakeSound and counts those ending in the path returned by click(). QStringList::filter with "/wave/click.wav" returning a size does the same in one line, and then click() has no caller in this file, so it can go. There is one small difference. filter matches the text anywhere in a path, while endsWith only matches at the end. A path with "/wave/click.wav" in the middle would now be counted, but since the name is a full file name with its extension, that seems unlikely for the sound paths this fixture records. The size comes back as qsizetype, so I cast it to int to keep the return type. I should confirm nothing else in the file still calls click() before deleting it.

selectingAnotherSectionSwitchesFrames opens the window, hovers and clicks the web button, then hovers and clicks the notes button, and expects only fraNotes and butNotes_c. This is probably already covered by neighbouring tests of section selection and pressed pictures. Before dropping it I need to check that another test still proves that choosing a second section hides the first frame and shows only the new one. If nothing does, the test should stay.

No production code changes here, so the check is that the remaining suite still passes. Each wrapper must keep returning names in the order it lists them, because tests compare whole QStringLists, for example QStringList{"fraNotes"} or an empty list, and QCOMPARE on lists is sensitive to order. The click count should still be the same for each existing assertion that uses it.